The assemble dialog's keyboard test only checks that Tab reaches every control. It never proves that a user can actually type a test title and print a test without touching the mouse. That full keyboard-only path should be covered: the test should type a title, move to the versions field with Alt+S, press Alt+P to print, and confirm the printed files land beside the bank.

The existing test tabs through the dialog and checks that each named control, including Print and Close, gets visited. It then checks that the dialog fits a 1024 by 768 screen. Reaching a control by Tab does not show that its mnemonic works, or that printing from the keyboard really writes output. I want to extend the same test instead of adding a new one, because the dialog and the bank root are already set up there.

The plan is to type "Quiz" into the title and press Alt+S, which should put focus on the versions field. Then Alt+P should trigger Print. A button's mnemonic probably clicks it after a short delay, so I wait with qWaitFor until `written()` is no longer empty. With the default versions A through D, I expect 18 files: four each of booklets, sheets and index files, plus keys, the test and four in IAINDEX. I'll print `message()` if the count is wrong. I also check that PRINTOUT/Quiz/Quiz_D-booklet.pdf exists under root. The Alt+S and Alt+P mnemonics may need a look in the dialog code.